The codebase's C++ layout is inconsistent. Some structs put the opening brace on the next line and others keep it on the same line. Trailing comments on neighbouring declarations don't line up. Closing namespace braces carry no label. Short function bodies and long parameter lists wrap differently from one file to the next. This header for the platform data set is one of the worst cases. Bring it, and the rest of the tree, into one consistent formatting style, so that reviews show only real changes and new code can be formatted the same way without arguing over style.

Right now the header mixes styles. ReconcileError, DataEvent and Bookmark each open their brace on a line of their own, while the DataSet class nearby follows other conventions. The trailing comments on the open, close and createDataSet declarations start at different columns, and so do the ones on rebind and openLookupSets. The ones on the current and corrected members differ too. The closing brace of the forward-declaration namespace detail has no label. None of this changes behaviour. It only causes noise whenever someone touches a line.

I am treating this as a whitespace-only pass and applying one rule set across the tree. A hand edit to a few structs would just drift again. The other files follow the same rules. Struct braces go on the same line as the name, and a closing namespace brace gets a "// namespace" comment. Trailing comments line up across consecutive lines. Code wraps at a wide column, so signatures such as NewGroup and the CellWriter::add parameters join onto one line, while overlong lines such as the std::sort call and the QStringLiteral assignment break. Empty bodies collapse onto one line. The one-line str helper still expands to a full body, so the rule probably allows short functions on one line only when they are empty. Class braces stay where they are: DataError and CellWriter keep theirs on a new line.

The risk to check is places where reflow changes how code reads, not what it does. The kKinds table now packs its first four entries two per line. The test case initialisers split many entries across lines. I'll look at those tables and decide whether to guard some with format-off markers. No test logic changes, so the existing tests should pass unchanged. What needs confirming is that every file builds, and that running the formatter a second time changes nothing.